The desktop dialog test only checks, after a fixed pause, that the prompt window is still titled and the program still running once Escape and the close box are used. That proves little and depends on timing. Tests should instead see what the program actually did, such as the reply it received, reported on its standard error.

ChildProcess forks. In the child it redirects stdout and stderr to output.log in the given directory, then execs the program with no extra arguments, and on failure exits with 127. The test program therefore has no way of knowing that it should describe its run. Today the Escape/close-box test sleeps half a second and checks the window title, which is weak and timing-dependent. I want the child to opt into reporting via the TAVRO_RUN_REPORT environment variable. I'll set it with setenv in the child after the dup2 calls and before execl, so the parent's environment is left alone. It should be a constructor flag, report_run, that defaults to false in the header, so that existing callers keep their current behaviour.

The program side that reads TAVRO_RUN_REPORT and writes its report to stderr still needs a look. In the dialog test I'll split the Escape and close-box checks into their own case. That case types "h i Escape", requests close, then types "o k Return". It should expect exit 0 and output "1 [hiok]\n". The ordering proves that neither Escape nor the close box closed the dialog. The test as written constructs ChildProcess without report_run, so I need to check whether it should pass true to get that output.